Turning clustering on without defining any cluster preset currently breaks painting. Every frame that uses a cluster-flagged censor fails with "Clustering is enabled but no cluster preset exists", so the screen goes uncensored over a configuration gap. In that case each detection should simply be censored on its own, as if clustering were off for it. A related problem: when a sticker collection update fails partway, every render context is thrown away. Contexts should survive that failure, because what they picked is still held by them.

Today, building censoring params for a preset flagged with `cluster` stops with an error whenever `clustering_configuration` is enabled and has no presets. The engine tests lean on that too. `PathErrorsCarryTheirOuterContexts` uses exactly this setup to produce a nested error and checks the full chain down to the clustering message. The rule was deliberate, "an error, not a guess", and I still don't want to guess a preset. But failing the whole frame is worse than the obvious neutral reading, which is to produce one entry per detection. So the params builder should fall back to unclustered entries. The unit test should then expect two entries for both the box and the bar preset, with the second bar entry keeping its own fill rect.

At the engine level I want to pin this for both shaped censor families. I'll flag `bar_configuration.presets[1]` and `box_configuration.presets[0]` as clustering, which are probably what "black" and "box" resolve to in `base_config`. Then I'll loop over both censor types, re-init, and paint two separated detections with object ids 4 and 5. The frame should succeed with a single painter call that carries both object ids in order and two rects. Two rects is what distinguishes "each on its own" from a merged cluster. Clearing `painters_.calls` after each init keeps the count honest.

The outer-context test still needs a failing path that runs through single-censor params creation. Enabling `caption_configuration` with no caption preset, while a bar preset asks for a caption, looks like a path that still errors, though I should confirm that in the params code. I don't want the test tied to the inner caption wording, so it will only check that the message starts with the three outer contexts, ending at "censor type `3`: ". On failure it prints the full text. The mixed-censor half of the test stays as it is.

For sticker collections, the update currently clears `contexts` even when an addition fails, on the theory that whatever they picked may be gone. If a context holds its picked collection by shared ownership, removing the collection from the engine cannot leave the context dangling. So a failing update keeps the removals and earlier additions, and leaves contexts alone. The collections still end up as B, A, D. The comment needs rewording, and the test should expect the one context created by the preceding paint to still be there, rather than an empty map.